The delivered database now ships with the country's settlements already in it, so tests that insert their own few settlements and rely on them getting identifiers 1, 2, 3… break. These tests need to start from an empty settlements table again, so their fixed ids and counts hold.

In the Lookups fixture and in the Totals test about deleting a company, rows are inserted into telepulesek and then referenced by position. Tavolsagok rows like (1, 2, 120) and (3, 4, 200) assume Budapest is id 1, Győr is id 2, and so on. That only holds on an empty table with a fresh autoincrement sequence. Since the fixture's database now carries the national settlement list, these inserts would land after thousands of rows, and the ids would no longer match.

Editing every id in these tests to look up the real ones would be noisy and fragile. So I call the fixture's noSettlements helper right before each telepulesek insert. It clears telepulesek and resets its sqlite_sequence entry, so identifiers start from 1 again. Several test files need the same call. The existing assertions then stay as they are and still check the same behaviour.